When a file name is written inside shell quotes, an embedded quote goes through a different output call with a different success test than every other piece. Every piece should be checked the same strict way, so that once anything fails, nothing more is written.

Right now write_name feeds each piece from escape_name through a lambda. A single quote inside quotes is sent with fputs and counted as written if the result is non-negative. Everything else goes through fwrite and must report exactly length bytes. The written flag already short-circuits, so no further piece is written after a failure. But the two tests are not the same: one trusts a sign, the other counts bytes. I would rather have one path and one rule than reason about how fputs reports a partial write on a given C library.

So in the quote case I swap text and length for the four-byte close, escape, reopen sequence, and then always call fwrite. I also state in a comment why nothing is written after a failure: a message with a gap in it could name a different file. The closing quote is still written with fputc. A test should pin the exact output for a name with an embedded quote, and should check that a failing stream makes write_name return false and writes nothing after the first failed piece.